The start-up probe has an "empty" mode that opens a bare Qt window sized to match the main form and times its first paint. That baseline belongs to the start-up benchmark, which already has its own empty-window program. Keeping a second copy in the probe means two baselines that can drift apart, for example in the hard-coded window size. The probe should only measure the program's real windows started through the "varnelo" argument, and its usage text should say so.

Today main dispatches on a single argument. "varnelo" runs RunProgramWindows, which starts the real windows, and "empty" runs RunEmptyWindow. That mode builds a plain QWidget resized to the constant kMainWindowSize (699×585, commented as Form1's size with its one-line menu), attaches FirstPaintWatch, prints the window size and runs the event loop. Anything else prints "usage: %s varnelo|empty" and returns 2. The empty-window comparison is meant to live with the benchmark, so the probe copy is redundant. Its hand-kept size also has to track the real form by hand.

I am deleting RunEmptyWindow and kMainWindowSize, and narrowing the usage message to "varnelo". I keep FirstPaintWatch and the exit code 2 for bad arguments. The header comment now says the probe times the main window's first paint, and that the comparison with an empty window is done by the benchmark in bench/. Calling the probe with "empty" now gets the usage error, so any launcher or script that still passes "empty" probably has to move to the benchmark's own empty-window program; I need to check for such callers. After removing kMainWindowSize I should make sure nothing else uses it, and see whether QWidget or QSize includes go unused. A test should check that "varnelo" still prints a timestamp and exits, and that "empty" or no argument gives exit code 2 with the new usage text.